The registry raises events by bare integers scattered across files (9 for the tray action, 1, 2, 12, -9 and so on). Nobody can tell what a number means without tracing the handler side. Each event should be referred to by a readable name from one shared place, with behaviour unchanged.

The tray icon's activation handler raises event 9 on the window's own record when trayAction maps the Qt activation reason to a nonzero action. The same habit runs through the other registry files: window activation uses 5, 6 and 8, move and resize use 3 and 4, close uses 12 then 1, keys use -9, -10 and -11. I am gathering these numbers into one shared header of named constants, and every raising site, this one included, includes it. I prefer that to a per-file local constant because the numbers must agree across files and with whatever dispatches them.

The value itself must not move. kTrayAction has to stay 9, or bound tray handlers stop firing. The action argument and the isLoaded guard stay as they are. A test should pin each named constant to its old number. It should also check that a tray activation still reaches the window record's handler with the action integer.